The field object exposes the camera as a loose set of top-level members (camX, camY, camCol, camRow, fineX, fineY, playerCellX, playerCellY), and quest state sits beside them (questStep, npcMissionInfo, missionStates). Every actor reaches into those scattered fields, and experience gain and regeneration are free helpers or world methods operating on the player's raw fields. The state should be grouped so that camera and quest data each live together, and player stat changes happen through the player itself. Behaviour must stay identical: shots, enemies, NPCs and the pet draw and clip in the same places as before.

In the shot list, every place that turns a world position into a screen position subtracts g_field->camX and g_field->camY. That happens in three spots. The first is advance, for both the straight and the aimed movement cases. The second is the draw call in moveAndDraw. The third is screenBox, when it places the body box. The enemy, NPC, pet, drop and minimap code follow the same pattern. resolve also credits experience through a free function, gainExperience(*player_, result), so the rule for levelling up lives outside the player.

Camera data is being gathered into a camera member on the field, so all of these reads become g_field->camera.x and camera.y. The arithmetic stays the same; only the path to the value changes. I am not adding local cached copies or a helper for screen conversion here. That would change more than the grouping calls for, and it would drift from the other actors, which read camera.x and camera.y directly. In the straight case the onScreen check and the terrain rule must stay untouched. The weapon's own shot stops at terrain, while hostile or skill shots pass, and the aimed case still requires empty terrain and onScreen. For experience, the call becomes player_->gainExperience(result) under the same result >= 1 guard, so a kHitNothing result or zero still grants nothing. Returning-row shots keep flying after a hit, exactly as before.

Outside this file, the same move has to land everywhere. Quest fields move under quest (step, npcMissionInfo, missionStates). The minimap reads camera.fineX, fineY, col, row and playerCellX and playerCellY. The world's regeneration helper and kRegenPeriod go away, and update calls player->regenerate() instead. I still need to check that the player's version keeps the dying guard and both the hp and mp counters. The load test's direct hp assignment becomes a heal call, which I should confirm reaches max hp without side effects. Any remaining read of the field's camX member anywhere will fail to compile, which helps make sure nothing is missed.

Tests should pin down behaviour, not naming. A shot fired at a known position with the camera scrolled should be drawn at the same screen coordinates and removed when it leaves the screen. Straight weapon shots should stop at non-empty terrain while hostile ones pass. Hitting an enemy that returns a positive result should raise the player's experience by the same amount as before. A returning shot should survive its first hit.